The main window currently sets its client area to the full screen size, so the window manager's title bar and borders push the whole window past the screen. Scripted screenshots also capture no title bar at all. The window should fit the screen with its frame included, and screenshots should show a title bar while still fitting. The F3 colour model belongs to the map controller today, but it should be part of the search options, which return to their start values on reset. The window also needs a right click on the destination to run a route search.

Today `aseazaFereastra` moves the window to the origin and calls `setFixedSize` with the screen width and height, which are client-area dimensions. Once the window manager adds its frame, the outer window is larger than the screen, so the layout test can only check `size()` and not the real footprint. To fix this I subtract the frame from the fixed size. The frame is known only after the window is shown, so I add a `showEvent` override that probably calls the placement again. Before the window is visible the frame counts as zero. For scripted screenshots there is no real frame to measure, so a simulated title-bar height overrides the measurement. I use -1 as the "measure it" sentinel so that a height of 0 stays a valid choice. The toolbar keeps the full screen width. The test should then compare `frameGeometry().size()` against 1024 by 767.

The graphic model is currently a `ModelGrafic` counter inside `MapController`. `tastaF3` cycles it and `dubluClic` forces it back to 1. It really belongs to the search options, so the window now owns a `TOptiuni` and lets the map widget hold a const reference to paint from. The owned options need the member's name, which currently belongs to the options menu `QAction`, so the action is renamed `meniuOptiuni_`. F3 then advances the model through a free cycling function. The reset handler rebuilds the options from the travel date and repaints. The options are only meaningful after loading, so I assign them right after the data files are read, alongside creating the search object, which I hold in a `unique_ptr` behind a forward declaration.

The tests should cover the following. The cycling function gives 1 to 2 and 4 to 1, and any out-of-range value falls back to 1. A double-click still asks for the query to be reset. A real start-up on the fixture data runs the destination search.